Every kitchen ticket reprints all the kitchen lines of the table, not just the new ones, because nothing records that a line has already gone to the kitchen. The journal also can't tell which shift closed each line. Both are needed for correct tickets and per-shift reports.

Today zal.d, smena.d and oper.d all share one field list: the ten order-line fields. OrderLineFields reads its names from the zal.d table spec. I want zal.d to gain an integer kKuh, set to 1 once a line is on a kitchen ticket, so the ticket filter can pick out only unprinted lines. I want oper.d to gain an integer kNsmena holding the number of the shift that moved the line into the journal. smena.d keeps the plain ten fields. The header needs both names as constants, plus comments saying what each one means.

Once zal.d carries an eleventh field, OrderLineFields can no longer read from it. Otherwise every copy loop that indexes LineValues by position would run one field past the end. I'll read the names from smena.d instead, since it stays at exactly ten, and the header comment should say the extras live per table.

SalesJournal has to handle an oper.d that has no kNsmena column, returning 0 in that case, and it has to stamp the shift number when it stages lines.

Tests should pin down three things. OrderLineFields has ten entries and does not include kKuh or kNsmena. Journal lines carry the shift number that closed them. A new-only ticket leaves out lines whose kKuh is already 1.